The cursor's stepReads keeps its own short/wide templated copy of the reading logic for layouts other than the store's own. That copy repeats what the single-entry accessors already do, so the two can quietly diverge. For those other layouts, stepReads should return exactly what the single reads give for N and the arrival sum, with or without the other layer. The store's own adjacent layout should keep its one-address fast path.

Today stepReads dispatches on isShort_ twice. For the store's own layout it goes to adjacentReadsAs, where the four arrival entries follow N in a generation's row. Otherwise it goes to stepReadsAs<Entry>. That function prefetches `ahead`, computes the offset t·stride_, adds the other layer's entry when withOtherLayer is set and fromOther_ is non-null, sums the four arrivals_ series, and reads N at previous·stride_. All of this is done by hand through entryAs. It duplicates the cursor's per-entry accessors: entry(series, t), N(previous) and fromOtherLayer(t). The null check on fromOther_ and the offset arithmetic live in both places.

I plan to delete stepReadsAs and write the non-adjacent branch in terms of those accessors. It still calls prefetch(ahead), and it starts arrivals from fromOtherLayer(t) only when withOtherLayer is true. It then loops over the four sides adding entry(arrivals_[side], t) and returns StepReads{N(previous), arrivals}. Those accessors probably handle the width choice and the missing-other-layer case themselves, but I still need to check that fromOtherLayer returns 0 when fromOther_ is null. Otherwise this would read through a null pointer where the old code guarded it.

I am not folding adjacentReadsAs into the same generic form. That path exists because the store's layout lets one address serve all five entries, and keeping it templated keeps that benefit. The comment on adjacentReadsAs should now name stepReads, because the sibling it referred to is gone.

A test should compare stepReads against the single reads directly. Across a non-store layout, both widths, and withOtherLayer true and false, N must equal N(previous) and arrivals must equal the sum of the side entries plus, when withOtherLayer is set, the other-layer entry. It should also cover a cursor with no other layer while withOtherLayer is set.